The service journal window has trouble once a journal grows large. It reads and builds every row up front. A search reruns on every keystroke. The export runs in the foreground with no way to stop it. The window should stay responsive: read the newest entries first and more as the user scrolls, show the total count, search only when typing pauses, and export every matching entry in the background with progress and a cancel. Two more gaps: the values a unit changes during connection are not journaled under that connection, and a journal that recovers never says so.

Today the window fills a QTableWidget with every entry the journal returns for the filter and rebuilds it when the search text changes. The export writes whatever rows the table holds, on the GUI thread. That is fine for a few dozen rows. With thousands, opening, typing and exporting all stall the event loop, and a slow or locked database stalls it for as long as it waits. I want the table to be a view on a model that holds only the pages read so far. canFetchMore and fetchMore ask for the next page as the user scrolls, and the reads run on a pool thread. While a read is in flight, loading() is true, and a status label shows the total count, such as "N entries". A reload on every keystroke is the second cost, so the search starts a timer and reads only when typing pauses. The export must cover every matching entry, not just the pages read. It therefore reads its own entries in the background, one export at a time, with a progress bar, a JournalExportCancel button, and exporting() for callers to check.

A simpler route would keep QTableWidget and cap the number of rows. That hides old entries, and the export would silently lose them. The model plus background reads keeps everything reachable without blocking.

On the store side, a failure is told once when it begins, but recovery is never told. If another program holds the write lock for a while, the user sees "cannot be written" and never learns that entries are landing again. The journal should report the return once, and the window should show "The service journal is written again." Record's queue is also unbounded, so it should wait once the queue reaches kQueueBound. The kill test then bounds what a crash can lose.

The connection step changes values on the unit: Constant 0, the model code read, the Hex Code walk, restarts and Self Test. These should be entries of the connection they happen under. That affects the existing feed test. It currently assumes the ConnectionBegin sits at a fixed position, the last entry in the slice. What actually matters is that some ConnectionBegin with a smaller id carries the same connection, so I'll assert that with any_of instead.

For tests, the new connection-step test runs every simulated profile with SelfTestON1, AUTO1 and HexCodeON checked. It waits until the request queue is empty on a refresh pass. It then checks that every command the unit logged as Changed, plus every Z, appears by name among the new entries and that nothing else does, and that every new entry carries the connection of the begin. The test keeps a table of expected names per profile and checks that each listed profile was visited, so it cannot pass on empty logs.

The unwritable-journal test should remove the blocker and expect the "written again" text. It then sets a marker status, makes another pass, flushes, and checks that the marker survives, so the message appears only once; two entries should then exist for the serial. The window test has to wait on loading() and read through the model. Search text set quickly must not change the row count or start a load straight away, and the export button must leave exporting() true until the status label starts with "Exported ". A new test records 2*kPageSize+50 entries and expects one page first. It expects the total in the status label and every entry once, newest first, after scrolling to the bottom repeatedly. A CSV export should hold all entries, and a second exportTo should be refused while one runs. Finally, with another connection holding BEGIN EXCLUSIVE behind a pending Record, a cancel should leave no file and show "Export cancelled."